The Windows HID backend reports enumeration failures through a global error logger. Most of the tool now gets its log and console through a per-run session. So a failure while listing interfaces, such as a failed allocation or a failed SetupDiGetDeviceInterfaceDetail call, goes to the global log and not to the log of the run that asked for the listing. The backend should report these failures to whatever log the caller supplies. Tests and embedders can then capture them, and concurrent or nested runs do not mix their messages.

Today WinHidBackend::enumerate walks the SetupDi interface list. When it cannot size the detail record (bad_alloc) or SetupDiGetDeviceInterfaceDetailA fails, it calls the free function log_error, sets _cut and stops. inaccessible calls enumerate internally and then probes each path. Neither function has any way to reach a caller's log. The hint code in the bootloader now holds a Session, with session.log() and session.err(), so the backend is the part still tied to global state.

I am threading a const Log& through the HidBackend interface. I could have made the backend keep a reference to a log set at construction. But one backend may serve several sessions, and a parameter keeps the backend stateless apart from _cut. Both enumerate and inaccessible take the log, and inaccessible passes it on to enumerate. The two error paths call log.error with the same __FILE__/__LINE__ and message text as before. The _cut handling and the break out of the loop stay the same. The log should be a const reference, which means Log::error probably has to be a const member; I need to check that.

Every override has to follow: the hidapi backend and the test simulator take the parameter and ignore it, since they have nothing to report there. Every caller of enumerate has to pass a log. hint_inaccessible already passes session.log(), and any other call sites still need a look. A test should check that when enumeration is cut, the message lands in the supplied log and not in a global sink, and that enumeration_cut() still reports true.